Range and equality questions on the numeric bit-sliced index are moving to a single vectorised pass over a per-slot code array, which yields the matching slots as an array of 64-bit words. Today the only way to turn that into a Bitmap is to add each member one at a time, which costs nanoseconds per value. For dense answers over hundreds of thousands of slots, that conversion would cost more than the scan itself. I need a way to build a Bitmap directly from a plain word array: bit j of word i means value 64·i + j.

The Bitmap wrapper today offers single-value construction, of() from a list, range(), add() and add_many(). None of them takes a bitset. The new scan in the numeric index produces its answer as words, so going through add or add_many would touch every set bit individually. For a field where half the slots match, that is tens of thousands of insertions per chunk. A roaring chunk of 65536 values is naturally either an 8 KiB bitset or a sorted list of 16-bit lows, so I want to hand each chunk over whole.

Rather than reaching into the library's container internals, I write the words out in roaring's portable serialized format without run containers, which is cookie 12346. I then let roaring_bitmap_portable_deserialize_safe build the bitmap, with the buffer size passed in. First I walk the words in chunks of 1024 words (65536 / 64), popcount each chunk, and skip empty ones. For each non-empty chunk I record its key and cardinality and size its body: 8 KiB if the cardinality is above 4096, otherwise two bytes per value. This matches how the reader picks bitset versus array containers from the cardinality.

The buffer holds the cookie, the container count, the 16-bit key and cardinality-minus-one pairs, a 32-bit offset per container, and then the bodies. Edge cases:
- An all-zero or empty input returns an empty Bitmap before any buffer is built.
- The last chunk may be partial. Its bitset copy covers only up to `count`, and the tail stays zero because the string is zero-filled.
- A full chunk has cardinality 65536, so storing cardinality−1 keeps it in 16 bits.
- Keys fit in 16 bits as long as the values stay within 32 bits.
For array chunks, I emit lows by taking countr_zero and then clearing the lowest set bit. This needs <bit>, and the lows come out already sorted.

The header needs a declaration and a comment explaining why this exists. The numeric index then probably uses it when the answer isn't a small restriction. A test should pin down both container kinds across several chunks, plus a sparse trailing chunk, compared against a model. The BSI test with 150000 slots does this: it runs with and without `within` restrictions, and again after a snapshot round trip followed by rebuild_codes. A direct test of the conversion on empty input, a partial last chunk, and the exactly-4096 / 4097 boundary would also be worth adding.